Arguments to TGI calls are sent to the host as they are, even when they hold a character that XML 1.0 cannot carry, not even as a character reference (a control byte, for example). Such a request is one that no host can read, or one that a lenient host stores and can never give back. When that happens the run gets a confusing failure, or quietly gets data back that it cannot read. A call whose arguments hold such a character should not be sent at all. It should fail on its own, with a line that names the call, the element it is about and the offending character, and the calls after it should still go out.

Right now both kinds of call go straight to the wire once `mLink.BeginCall` agrees. That holds for the standard operations generated by the macro that walks each column's arguments, and for the extensions that go through `SendExtension`. The only thing that keeps a message back is the host no longer being waited for. Nothing looks at the argument text. A string, a string list, a VLNV or a name/value list holding a character that XML 1.0 forbids still gets serialized, and gSOAP cannot turn it into anything the host can parse. The request is wrong before it leaves, so the right place to catch it is before sending, not after a bad answer.

The host link is getting a `MaySend(sUnsendable)` step, meant to come right after `BeginCall`. An empty string lets the message go. Any other text marks the call failed and records a "was not sent" line, unless the call is optional. So on this side I need to produce that text from the arguments. I'll add overloads of `Uncarried` for each argument type the columns use. For strings it is `FindXmlUncarried` from the shared XmlCharacters header. For lists it is the same check on each item, and for VLNVs and pairs on the text we already build with `VlnvText` and `PairsText`. A bool can never carry such a character. Each overload gives back the code of the first bad character, or -1 for none.

`UnsendableArguments` takes an initializer list of name and code pairs and words the first hit, naming the argument and passing the code through `CharacterCodeText`. I could have checked the serialized SOAP buffer instead. But that would mean hooking into gSOAP's output, and the message could no longer say which argument was at fault. Walking the arguments with the existing `TGI_WALK` machinery is closer to what the user wrote. I'll add CHECK_A/CHECK_B walkers in the same alternating style as the others. `TGI_UNSENDABLE` strips the leading comma with `TGI_ARGS_REST`, so each generated call just does `BeginCall(...) && MaySend(TGI_UNSENDABLE(args))`.

The failure line should name the element the call is about, so `BeginCall` gains a `pElement` parameter and the link keeps it for `CallText`. The standard macro already computes `pElement` through `FirstString`, and `SendExtension` needs it passed in too. `SendExtension` therefore gains `pElement` and `sUnsendable` parameters, and the extension macro passes `FirstString(...)` and `TGI_UNSENDABLE(args)`. The order matters: `BeginCall` must run first so that `msCall`, `msElement` and `mbOptional` are set before `MaySend` writes its line. The short-circuit `&&` also makes sure a lost host still wins over the argument check.

A few edge cases. The byte is cast through unsigned char so that high bytes do not show up as negative codes. Only the first offending argument is reported, in column order. An optional extension call still fails quietly, with no line recorded, which matches how its faults are treated. A call that is not sent never reaches `EndCall`, so `TakeValues` is not used. The standard macro falls back to its empty-values path, and `SendExtension` returns false with an empty answer.

Tests should send a getValue whose element holds something like U+0001. They should check that nothing reaches the host, that the recorded line names the call, the quoted element, the argument name and the character code, and that the next call still goes through. They should do the same for an extension with a string-list or name/value argument, and check that an optional call records nothing. Clean arguments must go through unchanged.